In the experiment window, the results (the six-by-six table of counts for each pair of large and small die faces, plus the experiment count, the odd count and the ratio below it) cannot be reached from the keyboard. Tab only cycles through the buttons, so a pupil who relies on a screen reader or on the keyboard alone has no way to read the results. The table should be reachable in the tab order after the buttons. Once there, the user should be able to move from cell to cell with the arrow keys, and each cell should be announced together with its row and column headers. Focus should also be visible on screen.

Right now buildControls makes one label per control. It files the result cells in cells_ by large and small face and keeps the three total labels as countLabel_, oddCountLabel_ and ratioLabel_. The header labels are made but not kept anywhere. The tab order runs only over the eight buttons, from StopDice to Stop, and initial focus goes to ThrowDice. Labels take no focus, so the results are invisible to anyone not using a mouse or sight. The headers are also the only thing that gives a cell its meaning, and nothing currently links a cell to its row or column.

Making each of the forty-odd labels focusable would give a very long tab chain and no sense of rows or columns. A better fit is a single focusable widget laid over the table. I will add a widgets::LabelGrid, which is handed the cell labels, the row and column headers and the totals. It covers the combined geometry of the cells and totals, lets mouse events pass through and takes tab focus. The arrow keys, plus Home and End (with Ctrl to cover the whole grid), move a current cell, draw a focus frame around it and announce it. The totals become a last row whose cells span equal shares of the columns. To collect the headers, the control description needs to say whether a header belongs to a row or a column. So Control gets a rowHeader flag and a rowHeader() builder, and the six "Label2n" row headers switch to it. Each header index is its face minus one, so I use .at() for the lookup, which fails loudly on a bad face number instead of writing out of range.

The grid copies the label pointers after the loop, so every cell and total must already be assigned by then. The grid's constructor reads their geometry, which means it has to be built after all the labels exist. It goes into the tab order right after Stop, and ThrowDice keeps initial focus. Tests should check that the tab order reaches "resultsTable" after Stop. They should also check that arrow movement clamps at the edges, that stepping down into the totals row lands on the correct spanned cell, and that moving left or right in that row skips over a wide cell.